The main-window test fixture can only report the frames in the strip as bare file names. That does not let a test tell apart two frames that share a name but live in different folders, or check the exact files that were loaded. Tests need a way to read each frame's full path, in strip order.

At present FrameNames walks from 0 to Count() and, for each index, takes GetThumbnailCtrl()->GetItem(i)->m_path and passes it through wxFileNameFromPath. The full path is thrown away inside that loop, so no test can compare against what AddPictures returns, since that returns full paths. I want a const accessor that returns those wxString paths in strip order. I could copy the loop a second time. Instead I'll write the loop once, in the new paths accessor, and have FrameNames iterate over its result and strip each entry to a name. That way both views read the thumbnail control the same way and cannot drift apart.

I also need a declaration in the fixture header, next to FrameNames, and the comment there should cover both. FrameNames keeps its std::string return type and its order. An empty strip gives empty vectors from both. A test should add pictures and check that the paths equal what AddPictures returned, in order.